The shop-wide "启用来电显示提示" option can be switched on in the reminders page of the settings, but nothing says which serial port the caller-ID modem is plugged into on this particular machine. Each workstation can have its own modem, or several lines, on different ports. A clerk should be able to type this station's port or ports, comma-separated, right next to the caller-ID checkbox and save them with the other reminder settings. The value should be kept per workstation and shown again when the settings page is reopened.

Right now buildReminders creates the birthday, everyday, telephone and SMS-prompt checkboxes. load() fills them from the shop settings, plus the SMS prompt from the ini, and saveReminders() applies the reminders and writes the SMS prompt. The main window is going to open the caller-ID modems from devices::readCallerIdSettings(sysSetupIni2()) when Telephone is on. So the port list has to live in this workstation's Sys_Setup.ini and not in the shared shop settings. This page is the natural place for it because the telephone switch is already here.

I am adding a QLineEdit, Edit_TelephonePorts, with /dev/ttyACM0 as placeholder and a tooltip that explains the comma separation. It goes in a labelled row built with the existing between() helper. I insert that row at the index of CheckBox_SmsPrompt, so it sits directly under the telephone checkbox instead of trailing after the SMS box. I do not want to parse the text here. Splitting, trimming and the default port belong in devices::callerIdPortsText and devices::writeCallerIdPortsText, so the page and the poller read the same format. That means including devices/callerid.h. I also include shell/workstation.h, probably for sysSetupIni2. The header gains the member pointer between CheckBox_Telephone and CheckBox_SmsPrompt.

On save, I write the ports after writeSmsPromptToIni and before savedPrompt. I write them only past the early return that guards the reminder validation, so an invalid birthday day does not half-save. The running poller probably still keeps its old ports until restart, since Set_Telephone only runs in the TForm1 constructor; that needs a look. Tests should pin a round trip: text written then read back matches, blank text behaves as whatever default callerIdPortsText defines, and spaces around commas are tolerated. They should also check that saving does not alter other keys in Sys_Setup.ini.